When a QED elevation file is empty or cut short inside its header, as happens when a download stops early, opening it fails with no message at all. A header with a tile side below 1 or negative counts only gets the generic "Not a QED file". Users should be told plainly what is wrong with the file: empty, truncated, or damaged. The damaged case should include the header values that were read.

Today CElevationFile::Open returns false silently when file.Size() is below kQedHeaderSize. The check for n < 1, rows < 0 or columns < 0 reports the same "Not a QED file: \"%s\"" as a wrong magic. The test for bad headers reflects this: the 343-byte case expects no message (nullptr), and the zero and negative tile-side and row cases expect "Not a QED file". I want the short-file branch to set path_ first so Fail can name the file. An empty file should get a message of its own saying it holds no heights. A file that ends inside its header should give its actual size and the header size. The damaged-header branch should print the tile side and the column and row counts as signed ints, so a stored 0xFFFFFFFC reads as -4.

The header comment in the class declaration also needs updating. It should no longer say a short file fails without a message, or that bad sizes are reported as "Not a QED file". In the test, the 343-byte case now expects the "cut short ... (343 of 344 bytes)" text, and I add a "no bytes" case that clears the buffer. The three damaged cases should expect the exact numbers: 0, -4 and 4 samples a side, with 3 x 2 or 3 x -2 tiles. This pins down that columns come before rows in the message. The magic and version messages stay as they are.